We have no measurement of how a battle frame's cost grows with the number of fighters. The existing frame benchmarks only run the arena at its one fixed size, so a per-frame cost that grows faster than linearly would go unnoticed. For example, a creature's group might be found by scanning every group's member list.

I want the benchmark arena to be buildable at any size, and a battle-frame benchmark at a small and a large fighter count whose ratio the summary prints. Repeated runs should report that ratio from medians too, so a regression in scaling is visible at a glance.

Today the benchmark `Arena` always builds `kHumans` or `kAnimals` persons. It fills the two tribes by writing `group.members[group.count++]` directly, and it never puts the persons into the arena state's list. `GetCreatureGroup` walks every group and every member until it finds the index. Anything that asks for the group of each pair of creatures is therefore probably doing much more work per frame than the fighter count suggests. That is what I want to see measured, and to fix alongside.

I'm giving `Arena` a third parameter, `count`. When it is zero or less it falls back to the old default, so `BM_Frame40Fighters`, `BM_Frame40Idle` and the rest stay as they are. The new benchmark runs fighting humans at 8 and at 64 under the same seed as the others. The summary prints the 64-to-8 ratio, so linear growth reads as about 8.

Group lookup now becomes a field on `CreatureRecord`, set by `AddCreatureToGroup`. As a result, every place that fills `members` by hand has to go through the helper. Otherwise `GetCreatureGroup` returns -1, the tribes are neutral, and the "fighting" arena never fights. That covers the arena here, `SetArenaPers` and the test fixtures.

`Register` resets the record, so it must carry the group field across for fixtures that name an index before the creature exists. In this arena the groups are filled after creation, so either order works. I keep the `group.count = 0` reset before adding.

`AddCreatureToGroup` refuses a full group and returns false. It would be worth checking that 32 per tribe fits `kGroupMemberCapacity`, since otherwise part of the 64 would silently stand neutral.

I'm also registering each person with `AddArenaPers` and zeroing `m_arena_pers_count` first. That way each person's arena id equals its creature index, as the human controller's tests already arrange. The reset matters because several `Arena` instances are built in one process, and the list would otherwise keep growing across benchmarks.

On the reporting side, medians are keyed only by `function_name`. Both argument variants share that name, so the 8 and 64 medians would overwrite each other. I'm storing each median under the full run name as well, which keeps the plain key for the existing ratio lines.

What the run should pin down is that the fighters ratio stays near 8 rather than climbing toward the square. The existing creature-table tests check that a creature outside every group is still neutral.